The web form and the Qt window each hold their own copy of the hidden List1 boxes for indexes 1–3. Each fills the master name and code lists from the catalogue itself and repeats the same index switch. This duplication invites the two front ends to drift apart. Both should share one definition of that behaviour.

Today WebForm and TembrelaWindow each own three MemoryListBox members, m_codes, m_masterNames and m_masterCodes. Each constructor loops over catalogue.names() and catalogue.codes() with AddItem. Each List1 switches on the index: 0 returns the visible performers list, 1–3 return the in-memory lists, and anything else calls quiz::raiseMissingControl("List1", index). Only index 0 really differs between front ends, because it is the DOM list in one and the Qt widget in the other.

I'll move the three lists, the catalogue filling and the switch into a quiz::HiddenLists object built from the catalogue. Its List1 takes the front end's performers box as an argument. I'm not using a shared base class: the two forms already derive from different things (QWidget on the Qt side), and a member object keeps that untouched. A test should pin down that indexes 0–3 resolve as before, that the master lists contain the catalogue contents in order, and that an out-of-range index still raises the missing-control error naming List1.